Leaving a company folder out of sync does not work correctly today. The user sees company folders under "Файлы компании/…", but that choice has to be kept with the company tree, not the personal one. If it is not, a personal folder that happens to have the same name can be affected, or the choice is never applied to the company tree. Leaving out "Файлы компании/План" should remove only the company copy locally. It should leave the remote folder and any personal "План" alone, list the choice under the path the user sees, and restore the folder when it is included again.

Folder choices seem to be stored per tree, since there is a folder_choices() on both state_db and company_db. The user-facing exclude_folders and include_folders take paths that start with the company prefix "Файлы компании". I expect the current handling either writes every choice into state_db or keeps the prefixed path without translating it. Either way the company tree never leaves the folder out, or a personal "План" risks being matched by its bare name. The fix is to route a path under the company prefix to the company tree. There the prefix is stripped before the choice goes into company_db, and it is added back when choices are listed through folder_choices, so the user gets back the same path they chose.

I could strip the prefix and store the choice in state_db with a tree tag. I would rather keep the choice next to the tree it affects. Each sync engine then reads only its own database, and the leave-out logic (LeaveOut takes out subtrees of chosen nodes) can run unchanged per tree. Things still to check: which paths count as company paths, what happens when there is no company membership, and how the two databases' choices are merged into one folder_choices reply.

The test should create a company with a "План" folder holding a file, an empty "Общее", and a personal "План/mine.txt". After leaving out the company "План": company_db holds exactly one choice and state_db holds none. The company "План" is gone locally, the personal file is untouched, and the remote file still exists. The listed choice reads back with the prefix in both path and local_path. Including it again brings company_state back in line with the remote tree.